The rules for reading a script message's `params` and `params1` fields are hidden inside the dispatcher's private code, so nothing outside it can check them. The rule that the repair methods get "0" when `params1` is missing or null, but an empty string when it is any other non-string value, is subtle. We want these readers usable on their own so tests can pin that behaviour down.

Right now `MessageParams` lives in the anonymous namespace next to `FindMember`. It holds a reference to the message body and reads fields from it. `params()` and `params1()` return the member's string, or an empty string when the member is absent or not a string. `params1_or_zero()` returns "0" when `params1` is absent or null, the string when it is a string, and an empty string otherwise. Because the class has internal linkage, a test cannot build one. I plan to declare the class as `ScriptMessageParams` in the dispatcher's header, keeping `body_` and `TextMember` private, and define its members out of line just after the anonymous namespace. That placement lets the definitions still use the file-local `FindMember` without exposing it. Inside the file, an alias keeps the name `MessageParams`, so the `kMethodTable` entries and their wrappers stay as they are. Renaming every use would be noisier for no gain.

The class still stores a reference, so callers, tests included, must keep the `Json::Value` alive while they use it. The logic itself must not change. Tests should cover `params1_or_zero` with `params1` absent, null, a string, and a number or object (empty string expected), plus a non-string `params`. The `setautostart` stub is also going away from the other file. It probably clashes with a definition that now gets linked into the tests, but I still need to look at how the test build links the real script methods.